The stress test in the graphical window records its passes without the machine's conditions: no per-pass sensor readings and no warnings such as battery power, background load or throttling. The command-line stress test already gathers each warning once, as the first pass that met it worded it, and flags throttling when a later pass's mean clock drops well below the first pass's. The window should judge a stress test by exactly the same rules, so that a stored stress entry and a low comparison point to the same likely causes whichever front end ran the test.

Right now run_stress_test keeps two helpers private to this file. merge_warnings appends each incoming RunWarning only when no warning with the same code is already in the list, so the first wording wins. clock_fell_between_passes returns nothing when there are no passes or the first pass has no clock_mhz_avg. Otherwise it returns a Throttling warning, with both clocks in GHz, for the first pass whose mean clock is strictly below 0.8 times the first pass's. The CLI merges each pass's warnings as it goes and adds the throttling one after the loop.

The window's stress state is going to hold the test's warnings itself and take its passes' sensors and warnings from the App's run monitor, so it needs the same deduplication and the same cross-pass clock rule. I could copy the two functions into the UI code, but then the two front ends could drift, and one stress test could be judged differently depending on where it ran. Both the CLI and the UI can include the system layer, so I am moving the helpers into a shared system header and calling them from here. In a shared header merge_warnings is too vague, so it becomes merge_run_warnings. clock_fell_between_passes keeps its name. With the anonymous namespace gone, this file no longer needs <algorithm>. Its control flow stays as it is: merge after each pass, return 1 on a failure, check the clock once at the end.

The edge cases have to survive the move: empty passes, a first pass without a clock, later passes without a clock (skipped), and the strict comparison, so a later pass at exactly 80 % does not count as throttling. The message text must stay the same, because reports and comparisons quote it as a likely cause.

Besides the window's state, the score comparison should now take the compared kind's warnings from the App's finished conditions instead of an empty list. A helper test should pin down the rules: a repeated code is kept once with the first text, a drop below 0.8 gives Throttling, and exactly 0.8 gives nothing. A flow test should run a three-pass stress test under a monitor that reports a fixed clock and battery power. It should then check that every pass carries that clock and the stored entry has exactly one "battery" warning.